Opening a profile file from a later program start is slow and awkward when the program is busy. While a question or message box is open, or a programming run is going on, the file waits. Today it is only picked up some time after the box closes or the run ends. Each page is also its own window, and every message box blocks in a loop of its own. The program should live in one window. Questions should open over that window without blocking, and a waiting file should open as soon as the question closes or the run ends.

Right now the start page and the editor behave as separate top-level windows. The test minimises `Start()` itself and checks that a later start without a file un-minimises it. The editor's lists are reached through `Profiles().Profile()`, which hands out the live profile for anyone to mutate. Questions are modal in the old sense: `Choose(Editor(), "Delete1")` does not return until the box is answered. So the only way the test can act "under the box" is to schedule a `QTimer::singleShot` that runs inside the box's nested loop. That callback hands over the file, checks that nothing opened, finds the box as `activeModalWidget()` and clicks Cancel. Afterwards the test has to poll with `qWaitFor` until Porch turns up. The same polling follows the fake prompt's `Open = false` and the end of a held run. This tells me the waiting file is delivered on some later turn of the event loop, not at the moment the blocker goes away.

The root cause is the nested loops. While a box runs its own loop, any start request arriving through the event queue lands in the middle of the editor's delete command. The request code then has to guess when it is safe to proceed, and that guess is a deferred retry. I want one window that hosts the pages, with message boxes opened as children of that window without an `exec()` of their own. The answer then arrives as a signal. If "a question is open" and "a run is going on" become real states with a clear end, the queued file can be opened at the exact moment the state ends. That removes the timers on the consumer side.

I could keep the modal boxes and shorten the retry interval, but the test would still need `qWaitFor` and the singleShot trick. The order of "Cancel handled" versus "file opened" would also stay timing-dependent. Making the boxes loop-free also lets the test look for the `QMessageBox` among the window's children and drive it directly. That reads far better than doing it from a timer callback.

There is a price. The delete command can no longer block on its question, so it has to finish in the answer handler. The edge case I most care about is that Cancel still deletes nothing: Front Door.qvt must still be stored after the click. The delivery of Porch must come after the answer has been handled, not interleaved with it. While the box is open, Porch must be neither selected nor stored in the profiles folder. After it opens, Btn1 must hold only ring.wav. The same holds for the fake prompts: a plain flag cannot notify anyone, so the fake needs a `CloseQuestion()` that announces the close the way a real box would.

Other things move along with this. Tests reach the editor's lists through a document object, and edits go through named edits instead of poking the profile and setting `Changed()`. The minimise check goes through the shared `Window()` instead of `Start()`. Closing now means closing that window, where Cancel keeps it visible. The editor fixtures, the capacity tests and the ProfileEditor constructor all probably need reworking around the split into document, lists, capacity and commands. I still need to check that every other caller of the old blocking prompts handles an asynchronous answer.

The tests should pin down timing as well as outcome. Once `CloseQuestion()` returns, the editor is already visible with Porch selected. Once the run's end is observed, Garden is selected without any waiting. In the message-box case, the box is visible over the window before the file arrives. Porch is neither selected nor stored while it is open, Cancel keeps Front Door.qvt, and Porch is selected immediately after the click.